The audio decoding code has to pull in the whole media-elements header, with its AVI and codec state, just to reach the elements' sound buffers and block names. The decoder should own these itself so it stands apart from the video element layer.

Right now the block names kElWaveBlockName and kWaveElWaveBlockName and the buffer arrays glElWaveBuf and glWaveElWaveBuf are declared in the media-elements header and defined next to the AVI streams and frame readers. The decode source includes that header probably only for these four names, so it depends on everything around them. I'll declare them in the decode header and define them in the decode source, then drop the media-elements include there. The other way round, keeping them with the elements and living with the include, keeps the coupling I want gone.

The decode header then needs file_map.h for FSFMBuffer and document.h for kElMax. The media-elements header should include the decode header, so callers that used these names through it still compile. The WAVEHDR arrays stay with the elements. The two names must stay "Vemtra_Editor_LoadAviWaveDataP" and "Vemtra_Editor_LoadWaveWaveDataP", and each must have exactly one definition. A test should check that the project links, and that loading a video or audio element still maps its sound block under the same name for its slot.